The results list in the main window is little more than a display today. Selecting a found file does not fill the URL view with the addresses in it. Moving the pointer over an entry does not show its full path in the file-name label. The popup menu's save-as-text and save-as-HTML entries do nothing. During a scan, a list scrolled to its end does not follow new entries. Unreadable files should be red, or yellow when selected, with their paths drawn unclipped at the row's edge. These work as users expect from the window, and without them the list cannot be used to look through or save results.

Right now `ResultDelegate` only adjusts the palette in `initStyleOption`. It sets the text red, and the highlighted text pale red, for records flagged `TFileExtInfo::kUnreadable`, and fixes the row height at 13 while keeping the toolkit's width. Nothing is connected to the list's selection or clicks, and nothing watches mouse movement over it. The `SaveText` and `SaveHtml` actions exist in the popup menu but trigger nothing. `ListBoxURLs` uses the default delegate, so its row height follows the style. The window also keeps no reference to the `FileAccess` it is constructed with, so it could not re-read a file or write an export even if it tried.

For drawing, I want the whole row painted by a handler on the form, `ListBoxFilesDrawItem`. It fills with the highlight or base colour, then draws the path in black or white for readable files and red or yellow for unreadable ones. The text sits at the rect's top-left at the font's ascent, with no margin and no ellipsis. The palette approach cannot give a yellow selected colour independently of the style, and the styled delegate would elide long paths. So the delegate becomes a thin forwarder that calls the handler and then draws the focus rectangle itself, because the handler paints over everything. I turn the horizontal scroll bar off so a long path simply runs out at the edge. The URL view gets its own `FixedRowDelegate` that keeps the toolkit drawing and only pins the height at 13.

Showing URLs needs care so a file is read once per user action. Listening to `clicked` alone would miss keyboard navigation. Listening to `selectionChanged` alone would miss a click on the entry that is already selected, which matters after the substring has been edited. So `selectionChanged` always shows the URLs and sets `selectionShown_`. `pressed` clears the flag, but Qt emits it only after the press has changed the selection, so `clicked` re-reads even when that press set the flag. `ListBoxFilesClick` clears `ListBoxURLs` and returns when nothing is selected or the row is out of range. Otherwise it calls `ListFileUrls` on the exact bytes of the path with the current `EditURLmask` text.

For hover, I enable mouse tracking on the viewport and handle `MouseMove` in `eventFilter`. An invalid index, such as below the last entry, blanks `LabelFileName`. I still need to check that the filter is actually installed on the viewport and not only on the window. Following the scan works like this: before rows are inserted, I record whether the scroll bar is at its maximum and no entry is selected, and after insertion I scroll to the bottom only in that case. A user who scrolled up or picked an entry keeps their place.

The exports go through a `TSaveDialog` member and new `SaveTextExport` and `SaveHtmlExport` in the scan layer. Those need an `OutputFile` in the file-access code that creates or truncates a file and writes all its bytes. The HTML export re-reads each file with the substring as it stands at that moment. Cancelling the dialog does nothing. Write failures surface as `Error`s through `Guarded`. The command-line scanner can gain `--text` and `--html` options that share the same export code, with its sink collecting the listed paths. The header needs the new handlers, `fs_`, and the two flags.

Tests should pin down the following. The draw colours for each combination of readable and selected. The URL view is filled on selection change and cleared with no selection. A click that changes the selection reads the file exactly once, and a click on the same entry reads it again. The label text on hover, including empty below the last row. Whether the view follows or stays during insertion. The exact bytes written by the text export.